The config checker can say whether the plugin would load a file. It cannot say whether the file is for the wipe a server owner is preparing. An admin about to roll a new wipe wants to name that wipe date and have the check fail when the file gives another one. The failure should come without warnings that the wipe lies ahead. Admins also need a way to find the game's class names from a creature's common name, so they can write entries correctly. Right now they look these up somewhere else.

Today `run` takes `now` from `--now` or the system clock. It passes `{now, now_at_wipe, zone}` to `check_text` and returns `kRefused` only when there are errors. Nothing knows which wipe the admin intends, so a file that loads but carries last month's wipe passes. It gets exit code 0, or 3 under `--strict` when warnings are present. The options now carry an optional `wipe`, and `Judging` has a matching field. `CheckResult` gains `wrong_wipe`, which holds both dates when they differ. The report prints this and gives it its own verdict.

In `run`, I pass `options.wipe` through to `Judging`. I also return `kRefused` when `wrong_wipe` is set, not just when there are errors. I reuse exit code 1 rather than adding a code, and I note that on the constant. The file does load, but for a deployment script it is still the wrong file. When `--wipe` is given without `--now`, I judge at that wipe instead of the system clock. That way the check reads as the file would be seen at that moment. An explicit `--now` still wins. The precedence of `now`, then `wipe`, then the clock is worth a test.

For `--classes`, `main` prints `class_list_text` of the given text and exits with `kLoads`. It does this right after help, so it never reads a config file. A bare `--classes` parses to an empty string, which probably lists every class. I also hold an `OwnWindowHold` first in `main`, probably so a console window opened just for this tool stays visible. Tests should cover the exit code for a wrong wipe, the fuzzer passing `wipe`, and the case-insensitive class matching.